The project include blocks are out of order. Headers under core/ and gui/ are mixed together in arbitrary sequence across sources, benches and tools. That makes each block hard to scan and causes needless merge noise. The quoted project includes should follow one consistent alphabetical order everywhere.

In this bench source the project includes after BenchReport.h, BenchSession.h and Measurements.h are in no particular order. gui/GridPainting.h sits between two core/text headers. core/catalogue/ArticleSearch.h comes after gui/MainWindow.h, and CatalogueLoader.h comes last. The same drift shows up in the demo check, the fuzz support, catalogue_bench, MainWindow and the application entry point. Without one order, a block like this no longer tells the reader what is there.

The fix is to sort the quoted project paths plainly by path. That puts core/catalogue, core/sqlite, core/startup and core/text ahead of gui/. The local bench headers stay first, and a file's own header stays on top with its blank line, as in MainWindow.cpp. The Qt angle-bracket block stays separate. I keep the order purely alphabetical rather than by subsystem because that is what a formatter's include sorting produces, and it can then keep the order from drifting again. The long SetDialogs signature in MainWindow gets wrapped the same way. Nothing should change in behaviour. The one risk is a header that quietly depends on something included before it. A clean build of every target is the real check, and I will watch for any header that fails to compile after reordering.